Loading a save slot checks ahead of time whether its layers would exceed the memory bound the engine sets for a save, but the check is incomplete. It counts only the pixels of colour layers. It misses the cost of each layer node, video and animation layers, the private copy that a layer edit makes, and the message layers the slot recreates. A slot can pass the check and then lose layers halfway through loading, because the pages replayed earlier used up the budget. The check should count what loading actually builds, and any slot that passes should get all its layers.

Right now `StatesTooLargeLayers` walks the layer records and adds up width × height × 4 for each `lyc` that has a stated size and colour and no picture. It returns true as soon as the running sum passes the save budget's bound. Everything else costs nothing in that estimate. That includes the node each layer makes, `video` layers, `anime` in `init` mode, the copy `lyedit` makes while the original is still alive, and the message layers named in the slot's layered-message-layer field. `ReplayScreen` makes it worse through its order. It makes the message layers, fonts, prohibit and indent settings and pages first, and the layer records only afterwards. By the time the `lyc` blocks replay, the pages may already hold enough of the budget that a layer the check allowed is now refused. So the check is not a promise, and a slot that passed can come back with layers missing.

I want the estimate to charge exactly what the replay will charge for the things the records state. Each layer-making record costs `CVordaneLayer::kNodeBytes`. A colour `lyc` also costs its pixels, unless the size exceeds `CSurface::MAX_BYTES`; such a surface is never made, so it adds only the node. A picture layer, or one whose size comes from "$", shows its size only when it is made, so it also counts as just a node. Among the `lyedit` blocks that target a colour layer, I add the largest copy, since those copies are transient and do not pile up. For message layers, I read the layered-names field from the archive and count `CStage::kMessageLayerBytes` for each distinct name. The empty name and "backlog" are left out because a reset already has them. That read needs the archive, so the hook becomes `StatesTooLarge(CSerializer&, const BlockList&)`. The interface comment, the override's declaration and the call site that reads the slot all need updating. The call has to happen before `ReadEngineState` or `CheckEngineState`, and the read must leave the engine unchanged. If reading the field fails, the slot counts as damaged.

Counting alone does not fix the ordering. I could move the `lyc` replay ahead of the pages, but the pages and message layers legitimately come first in the screen's build order. Instead I reserve the stated layer bytes with `CMemoryBudget::ChargeInForce` before the page work starts. As each `lyc` replays, I shrink the reservation by that block's share, then release the rest before the edits and nodes that follow. That way the pages compete only for what the layers do not need.

On overflow: the old loop stopped summing early to stay inside 64 bits. Now each term is capped by `MAX_BYTES` (or is a fixed node or message-layer size), and a slot holds fewer than 2^24 names and blocks, so the full sum stays far below 2^63. The subtraction uses `std::min` so the reservation can never wrap. While I'm in `ReplayScreen`, I'll invert the `makeCurrent` lambda into `madeCurrent`, which returns true when the layer is usable or there is no stage. The "true means refused" double negatives are hard to read at every use. The behaviour stays the same.

The layer-tag handlers will stay quiet about failures caused by the save bound. That is the `StoppedAtSaveBound` refusal counter used in other code.

Tests should pin down several cases. A slot whose stated layers plus new message layers exceed the bound is reported damaged. A slot just under the bound gets every layer, even when its pages would otherwise fill the budget first. Duplicate message-layer names count once, and "" and "backlog" cost nothing. An oversized colour layer adds only a node. Of several `lyedit` records, only the largest copy counts.